The member list of TMotionForm is hard to follow. Names like Panel1, Panel2, PaintBox1, DelayStart and ImageTimer say nothing about their purpose. Someone reading the form class should see at a glance what each timer and widget does, without tracing its uses.

The TMotionForm declaration holds several members whose generic names hide their roles. Only MaskImage and ReconnectTimer carry a comment today. Going by the descriptions I mean to give them: DetectOnStartTimer1 turns Detect on three seconds after the start, DelayStart ticks the Detect countdown once a second, and ImageTimer fires the timed capture at the "Timed Capture Rate". Panel1 is the options panel, hidden at first, Panel2 is the ">>" button that opens it, and PaintBox1 shows the live picture. Before writing each comment I still need to check these claims against the constructor and slots, so the comments stay accurate.

I am adding trailing comments and not renaming the members. Renaming would touch every use across the form's code and any related files. Comments leave behavior alone. I will realign the existing MaskImage comment so the block lines up.

Nothing functional changes, so a test only needs to confirm the code still builds.